Under pressure, with the waiting list full, the pre-auth gate drops a holder whose peer owes bytes only once that peer has sent nothing for pressureStallMs. Any byte from the peer restarts that clock. So a peer that answers the daemon with a byte every 100 ms, or a one-byte peer that sends a little more, keeps its slot until the 1 s step stall, and a waiting newcomer gives up at its 800 ms wait. I want the peer's bytes to delay the drop only once, so such holders go within about twice pressureStallMs. An honest peer whose answer the daemon acts on promptly must still be kept.

Today the pressure rule treats any byte from the peer as a reason to wait again. The holder is dropped only after its peer has owed bytes and sent none for pressureStallMs. A peer can therefore look alive forever by dripping bytes. The daemon never finishes a step with it, and the only thing that removes it is stallMs, 1 s. The pressure case in the test table exists to move the waiting newcomer in well before its 800 ms wait, and a trickler defeats that.

What should count as progress is the daemon acting, not the peer sending. An honest peer answers in a burst within a round trip, and the daemon's thread then steps or sends again within milliseconds. So I let bytes seen since the peer began to owe push the stall out once, to pressureStallMs after they were first seen, and let later bytes restart nothing. A trickler then goes within twice pressureStallMs. I also considered capping the number of resets or rate-limiting bytes, but a single deferral anchored to the first bytes seen is simpler and gives a fixed bound. Only the daemon stepping or sending again clears it.

This changes the meaning of one existing case. APeerThatAnsweredTheDaemon is kept today just because the peer sent bytes. Under the new rule it is kept only if the daemon acts on the answer, so the case needs the daemon to step. I add a daemonSteps flag and a peerTrickles flag to PressureCase. A std::jthread runs beside the newcomer's awaitTurn, waking every 100 ms on a steady_clock schedule. With daemonSteps it calls held.markStep() once and returns, so the step lands about 100 ms after the newcomer came, well within pressureStallMs. With peerTrickles it sends one byte per tick from holder.far. With neither flag it just sleeps until stop is requested. The send uses MSG_NOSIGNAL and its result is ignored, because once the gate drops the holder the socket may be closed and the thread must not raise SIGPIPE. The jthread is declared after held and before waiting, so it is destroyed, and joins, before held, and markStep never touches a dead slot.

I add two new cases. AOneBytePeerThatSentMore reuses peerAnswers on a one-byte opening and must now be dropped, where today its extra bytes would keep it. APeerTricklingAByteAfterTheDaemonsBytes sends a whole record, lets the daemon answer, then trickles, and must be dropped before the 800 ms wait. The other existing cases keep their outcomes, widened with false for the two new fields. That includes the unanswered ClientHello, which is kept, and the one-byte peer with room in the list, which is kept.

The gate itself has to implement the new rule. I remember when bytes from the peer were first seen after it began to owe, and I clear that on a step or on new daemon bytes. The rule table and the prose in the gate's header comment need rewording to say that bytes restart nothing, and the bound on how long a holder lasts should read twice pressureStallMs when its peer sends meanwhile. The flood benchmark probably wants a peer that trickles after the daemon's reply, so the benchmark exercises this and records how long after the reply such holders are closed.

The tests should pin down the bound relative to the waits. A trickler must be gone inside the newcomer's 800 ms wait, and since 600 ms is under that, the margin holds on the real clock. A peer whose answer the daemon steps on within pressureStallMs must survive, and the drop count must match each case.